A library run that walks many books converts any file found by its catalog name, even one that is empty, truncated, or claims more subbooks than a book can hold, and loading each one writes "Working on …" to the log. Such files should be skipped with a stated reason, and merely inspecting a book should write nothing.

Today load_catalog is the only way in. It prints "Working on %s" on success, so even a quick look at a candidate catalog during a library scan lands in the log. I want a silent twin with the same reading rules, called read_catalog. The noisy load_catalog stays for the book that is actually converted. I also need one place that decides whether a file found by name is a catalog worth converting. The faults are: zero subbooks, more than the 50 a book holds, entries cut short in the file, or a subbook without a folder name. catalog_fault returns that reason as a string and returns empty when the file looks fine. That lets the caller log why it skipped the file rather than just a yes or no.

The 50 limit becomes a named constant, MAX_SUBBOOKS, so other code can share it. A single-book run keeps converting whatever it is given. The check is only for library runs, which the pipeline now tracks through a LibraryRun pointer. Tests should cover each fault producing a non-empty reason. They should check that exactly 50 subbooks passes and 51 fails. They should check that an entry ending exactly at the end of the file counts as whole, an empty folder name fails, and read_catalog prints nothing.